The frame test fixture always builds the frame on the real system clock, so tests cannot control time. Timing-dependent behaviour, such as a registry's query-limit pause and when it ends, therefore can't be tested deterministically. Let a test supply its own clock, while the system clock stays the default.

The fixture builds a services struct before creating CMainFrame. It copies the tray flag and, when set, the abuse reader, but never sets a clock, so the frame always falls back to the system clock. The new tests around registry back-off probably need to step time forward. Examples are the RIPE "query limit" pause shown in the status bar and the point where asking starts again. Waiting in real time for such pauses would be slow and flaky.

I'm adding a const CClock* member, m_pClock, defaulting to nullptr, and copying it into services.m_pClock. This follows the existing pattern where a test sets a fixture member before the frame is created. A null pointer keeps the system clock, so every existing test behaves as before. Unlike m_fnReadAbuse, the copy doesn't need a guard, since null already means "default" in the services struct. That meaning needs checking. A test setting the clock must also keep it alive longer than the frame, probably as a FakeClock member of the test.